Marks on Lua code are lost when that code passes through pluto. A function or coroutine made by code from a foreign save's block comes back unmarked once the game's own code persists and unpersists it, and then it runs with the game's full rights. A stream should keep each function's, coroutine's and call's own mark, and anything read back by marked code should come out marked. This keeps marked code from shedding its mark through a round trip.

Today a call is marked when its function is, when the call it came from ran marked, when its coroutine is marked or is being resumed by code that runs marked, or while a CMarkedLuaRun lives. Pluto rebuilds functions, coroutines and call frames from bytes. Whatever it rebuilds probably takes only the mark of the code doing the unpersist, so the mark a value carried when it was written is dropped. I plan to make the header state the rule that a stream keeps the marks of what it holds. I also plan to declare the hooks pluto's writer and reader need: isMarkedLuaValue and isMarkedLuaCall for writing, keepStreamMark and setStreamCallMark for reading. The reading side only adds a mark and never clears one, so copies are never less marked than at writing time, nor than the reader. Writing alone marks nothing. Numbers outside a thread's calls (0 is the base, up to the running call) are ignored or read as false. Bytes that marked code edits by hand stay plain data; the README covers that.

The pluto persist and unpersist code still has to call these hooks. That needs a look at where it builds closures, threads and CallInfo frames. The test should cover five cases across who makes, writes and reads the values. It should check that the function and the coroutine copies run marked exactly when either the maker or the reader was marked, with the refusal count matching.